Korvane has no way to ask the user what to do with unsaved work. Closing a modified patch, or quitting, should offer to save the changes, throw them away, or cancel. When a new start finds patch copies that an earlier instance left behind after a crash or kill, it should list them and offer to restore them, discard them, or decide later. Without these questions, edits are lost silently and crash recovery cannot be offered. The user must be able to reach both questions through the Qt dialogs layer the rest of the application already uses.

The Qt implementation of the dialogs interface, TQtDialogs, can already pick files and colours, but it cannot ask a question with several answers. The recovery work needs two such questions. One asks what to do with unsaved changes. The other offers back patches that a crashed instance left behind. The header declares AskSaveChanges and AskRestore as overrides, so the interface probably gains them too, and any other implementation of it, such as a test double, still needs a look.

For the save question, a QMessageBox with the standard Save, Discard and Cancel buttons fits. Save is the default. Esc maps to Cancel, and the default branch of the switch turns anything unexpected, such as closing the box, into Cancel. This is the cautious answer, because it loses nothing. The restore question is different, because the user has to see which patches are meant. QMessageBox has no good place for a list, so I am building a small QDialog instead. It has a word-wrapped label, a QListWidget with selection turned off because the list is only for reading, and a QDialogButtonBox with Restore (default) and Discard. Restore accepts the dialog. QDialog only has Accepted and Rejected, so Discard calls done() with a third result code, 2. Everything else, including Esc and the close button (both reject), counts as Later. The left-behind copies then stay where they are for the next start. Both boxes pass their text through BoxText and use the title "Korvane" with FParent as parent, like the existing helpers.

The header comments should state these mappings, because callers depend on them. A test should check that Esc or closing gives Cancel and Later, that the default buttons are Save and Restore, and that Discard in the restore dialog really produces Discard rather than falling into Later.